From the command line, the sampled chart can only show the staircase of held values. The window, its exports and the statistics cannot be started or run with another reconstruction (linear, band-limited sinc or filter) from a script. Users want to choose it by name with `--reconstruction hold|linear|sinc|filter`. Batch output and handed-over options should then match what the charts' menu offers.

Today the command-line header documents the wave, interval, bits, the three check boxes, the time range and the chain's options. TCommandLine keeps those check boxes in its TPlotOptions member, and TGivenSettings records which of them were actually given. TPlotOptions is gaining a TReconstruction field that defaults to hold. So the cleanest fit is to parse the new option into options.reconstruction, next to the check boxes, and record it in an optional in TGivenSettings. Then a start that hands its options to a running window (ApplyHandedOptions) applies the reconstruction only when it was given, the same way it does for showPoints and the rest.

The parser has to map the lowercase names, with "sinc" meaning rcBandLimited. It must reject other spellings, such as "Sinc", with a message naming the value and the option, and it must fail when the value is missing. The stats path probably needs to pass the kind to the StatsText overload. Tests should check every name, the given flag being unset by default, and both failure cases.